The SEPA payment QR code can end up larger than version 13 at error correction M, which is the most a banking application reads. This happens when the message has Czech letters and is cut to the current byte cap. Those invoices then cannot be scanned. Every payload cut to the cap should still fit version 13 and read back exactly.

The cap on the payload is 331 bytes today, which is what version 13 at level M holds for plain bytes. A payload with non-ASCII letters, though, goes out with the ECI marker for UTF-8. We keep that marker so readers decode the letters as written and not as Latin-1. The marker takes room, and with it the encoder fits no more than 328 bytes into version 13. So a message cut to 331 bytes of Czech text spills into version 14. I lower the constant to 328 rather than drop the marker, and I rewrite its comment to say why: dropping the marker would bring back wrongly read letters.

The existing word-by-word test now expects its longest code to be exactly the cap and no larger than version 13. A new test builds the longest payloads from letters of one to four bytes, plus a combining accent. Each is cut by the cap and must stay within version 13 and read back exactly. A payload of "ř" padded to one byte past the cap must land above version 13, which pins 328 as the right value.